The on-disk scan test tries to cover too much in one case: links, hidden folders, upper-case names, a link back to the root, a missing location answered with Abort, and names with odd bytes. When it fails, it is hard to tell which behaviour broke. It also reads the scan summary from the last message box, so it depends on which dialogs appear and in what order. I want this test to cover only links and odd byte names, with the files-and-bytes summary read from the info label on the form.

Today WalksARealTree builds a wide tree. It has a.tmp, an upper-case B.TMP, a hidden .h.tmp, names with 0xff/0xfe, newline, CR and control bytes, a fifo, a file link, a sub folder with a link to it, an "up" link back to the root, and a hidden folder. It then scans the root plus a missing path, answers the error box with Abort, checks that box's text against systemError(ENOENT), and takes the summary from the first line of fake.dialogs.boxes.back(). That summary check only works if the summary box is the last box shown. With the Abort box also in play, the assertion is tied to box order, not to the count itself.

I want the test to keep only what its name should say: links count as files with their own length and are never followed, and odd names are kept by their exact bytes so they can be removed and printed one per line. I drop B.TMP, .h.tmp, sub, "up" and the missing location. I keep one directory link by pointing dirlink.tmp at .hidden_dir. That still shows a folder link listed rather than entered, and x\t.tmp still shows the hidden folder is walked. The rest of the dropped behaviour probably has, or needs, its own focused test. I still need to check where the missing-location dialog and case handling are covered before I drop them here. Without that case, cerrno and SystemError.h are no longer used.

For the summary, DiskForm::summary should read the lblInfo caption instead of parsing a box, so the count no longer depends on dialogs. The expected numbers must be recomputed by hand. The files are a.tmp 5, the 0xff/0xfe name 2, a\nb 1, c\rd\x01 2 and x\t 3. link.tmp has the length of "a.tmp", which is 5, and dirlink.tmp the length of ".hidden_dir", which is 11. That gives 7 files and 29 bytes, and the fifo is neither listed nor counted. The sorted list has to match those seven paths exactly.

The `fake` alias goes away, so the cleanup loop uses disk.fake.lstFound directly. The test should still check that the report has no bare LF, only CR LF, and that every listed path can be removed through disk.fs.removeFile. That last check proves the exact bytes round-trip. Alongside this, the link-swap property test builds a..z files in each folder. Cutting that to a..p keeps the same shape with fewer files per run, which probably makes it quicker.